Code completion currently treats «Create» on a record type as a constructor even when the record declares no such method. Records do not implicitly have one the way every class does. Completion should assume an undeclared «Create» only for classes, so records are not offered or resolved against a constructor that does not exist.

IsConstructorLocked first walks the type's sections and methods. If a method matching AName is declared, its Kind decides the answer. Otherwise it falls back to a default: when ADeclared is false and the name is «Create», it returns true if the type's UnitType is utClass or utRecord. Including utRecord is the bug. A class always inherits Create, but a record only has one if it declares it. In that case the method loop already finds it and reports "constructor", so records never need the fallback.

The fix narrows the fallback to utClass only and leaves the declared-method path as it is. I also need to correct the header comment, which now says every class has «Create» but does not limit the undeclared default to classes. Tests should check these cases: an undeclared Create on a class still counts as a constructor, an undeclared Create on a record does not, and a record that declares a constructor Create still does. Any callers that relied on records defaulting to a constructor probably need a look.